The modem object that the app and routing talk to does too much: it owns the outgoing SMS queue and also the single phone's serial link, incoming reader and whole AT dialogue. This ties the queue to one phone and makes the per-phone parts hard to reason about or reuse. I want the phone itself (its port, AT conversation and health) to stand on its own, with the queue kept above it and shared. The public face of the modem and its behaviour on the wire must stay exactly as they are.

Today SmsModem holds a Clock reference, a SerialLink, an OutgoingQueue, an IncomingSmsReader and a ModemDialogue, and wires them together itself. The constructor opens the port only when portName is non-null, starts the dialogue and purges the port. The destructor clears the queue and closes the port. WaitForAnswer goes straight to the link with the stored clock, and Registration, SignalStrength, LastError and HasBeenReady each ask the dialogue separately. So the modem face knows the internals of a phone, and nothing can be a phone without also owning a queue.

I'll give a new Phone class the port, the AT channel, the SIM PIN, the health record, the start-up script and the sending and inbox conversations. It takes the queue by reference, so SmsModem keeps only queue_ and phone_. The declaration order matters: queue_ must come before phone_ so the reference is valid when Phone is built. The constructor reduces to building both members. The destructor still clears the queue, but closing the port moves to the phone. The health getters read one PhoneHealth instead of four dialogue calls. I'm not just moving the link out of ModemDialogue, because the dialogue itself mixes the start-up script, sending and reading; splitting it into conversations that take turns is what makes a phone reusable. Comments that speak of "the dialogue" become "the phone".

Edge cases stay as they are. A null portName opens nothing, a null port never opens, and the phone is made either way, so its first unanswered step resets it. The dialogue tests move to drive the modem's face. The check on the dialogue reaching Ready goes away, so the tests should pin the exact start-up writes, ATZ through AT+CSCA?, one per step, and the unchanged log lines.